The literal classifier misjudges several common cases. Text passed to printf or wprintf counts as debug output that is never shown, but in console tools that output is what the user reads. Strings given to locale(...) are not recognised as patterns. FormatW, FORMAT and WString are not seen as passing their text through. Values assigned to dataset fields (AsString, AsWideString, AsVariant, Value) are treated as possible display text. A form's own Caption that just repeats the form's name is still offered for translation. These should be classified correctly so translators are not given noise and real text is not lost.

The tables at the heart of UseRules decide most of this. kCalls lists printf and wprintf with Never and C::Debug, next to fprintf and qDebug. So any literal handed to printf is filed as never shown. That is wrong for console programs, where printf is the user interface, so I am dropping both rows. fprintf and fwprintf stay as they are, since they mostly write to logs or stderr. In the same table, setlocale is already a Never pattern, but the C++ locale constructor is not. I am adding it beside setlocale with the same verdict.

kPassThrough lists calls whose result carries the literal onward. Format, FmtStr and WideFormat are there with argument index 1. FormatW and the upper-case FORMAT macro do the same job, so they get the same index. WString is a string wrapper like wstring and UnicodeString, so it gets index 0. I am reflowing that row of the table to fit the new entries. The order does not matter.

kProperties already treats ValueChecked and ValueUnchecked as database values. Field accessors such as AsString, AsWideString, AsVariant and Value carry data, not UI text, so I am filing them as Never with C::Database. Value is a generic name, and I want to watch that it does not hide genuine display values on other components.

The subtle part is the repeated name in judgeProperty. Today the NameRepeated check runs only when path.size() >= 2. It compares the value against path.front(), the owning component's name. A property of the root form, such as a bare Caption, has a path of one part, so the root's Caption "Form1" on a form named Form1 slips through as display text. The path alone cannot answer this, because the root's name is not in it. So the caller must supply it. judgeProperty takes a rootName, defaulting to empty so other callers keep compiling. The hinter's use() forwards it. LiteralWalk reads the name from the first line of the .dfm page through FormDescription::objectNameOfLine. With the default empty rootName, an empty caption on a one-part path would match and be marked NameRepeated, so I am requiring a non-empty value. I prefer this to guessing the root name from the page inside UseRules, which should stay free of page parsing.

Tests should pin down several things. A root Caption equal to the root name is Never and NameRepeated. An empty root Caption, or one with no root name given, is not. A nested component's repeated caption still behaves as before. printf("Hello") is no longer Never or Debug, while fprintf still is. locale("C") and setlocale both come out as patterns. FormatW and FORMAT pass text through at the same argument position as Format. An assignment to Field->AsString is judged Never with Database.